A job's fields are listed by hand in several places: the copy routine, the archive serializer and the text-form field table. Adding a field means editing every list and keeping the orders in step. A missed spot silently drops the field from a copy or a save. We want one authoritative list of fields, and the header comments should point to it.

Today CopyFieldsFrom assigns each member one by one, including std::copy_n for the arrays and a loop over ColorFields for the colours. Serialize calls Exchange member by member in file order. The text-form code builds its Field table from a variant of member pointers, with a separate add or addArray call per member. The header comment still says "Copies all 31 fields", and it describes the fields as being in declaration order. Those claims only hold while every list is maintained by hand. I'm moving the field list into job_fields.h, a table of rows giving each field's name, kind and uses (Copied, Saved). ForEachJobField then drives copying, serialization and the text fields from that table.

I'm not keeping a variant of member pointers, because that approach still needs a hand-written list per consumer. This header only changes its comments: it now points to job_fields.h, says a new field needs a row there, and drops the fixed count. The saved order and widths must not move, because the file has no header and no version. A test should round-trip a job through Serialize and compare the bytes against a file saved with the old order. It should also confirm that CopyFieldsFrom still copies the unsaved fields.